The svg and dxf exports always put the drawing's origin at the left end of the text's baseline, and they cannot mirror the text. Users cutting signs need to choose another origin point of the text box and to mirror for back-reading (--anchor, --mirror). They also want to make many drawings from one CSV file in a single run.

Today the Options struct carries the svg/dxf settings merge and offsetMm, but nothing that moves the origin away from baseline-left or mirrors the result. I am adding an anchor field that defaults to Anchor::BaselineLeft, so a run without --anchor keeps its present output, and a mirror field that defaults to Mirror::None. Both need the types from outline/anchor.hpp, which is why the header gets that include. The parser probably still needs to map the twelve point names, with both spellings of centre, plus x and y onto these values and reject anything else.

The batch command also needs a record of where things stood on the command line. Each CSV row's field overrides a value unless the field is empty, and it replaces the output positional and the --text value. So I store commandAt, the index of each positional in positionalAt, and textGiven, which records whether --text was passed. That lets the batch code rebuild each row's arguments. Tests should pin that the default anchor output is byte-identical to today's, and that a batch row gives the same bytes as the matching single run.